When the crash reporter sends a bug report, it first fetches the form page from the server. If that server accepts the connection but never replies, nothing currently shows that the reporter gives up. If it does not, the user is left waiting with no end after a crash. The fetch should stop after the page's time-out and report the usual failure: the title "CrashPost - Error", the text "Unable to send bug report.", and a detail saying the form page could not be fetched. A test should hold this behaviour in place.

G_CrashPostRun takes a command line of the form "url,n,e,file". When the form page cannot be had, it returns the error outcome with the detail "cannot fetch the form page". The existing failure tests use m_server, which always answers with a page or a redirect. That covers bad answers but never silence. The case I care about is a peer that completes the connection and then says nothing. A connect time-out alone would not catch it, because the connection itself succeeds.

To get a silent peer, I open a TCP socket on 127.0.0.1, bind it to port 0, and listen without ever calling accept. The system finishes the handshake from its backlog, and the request sits unread. I read the chosen port back with getsockname and build the URL from it. I prefer this to an unroutable address: that would only test the connect path, and it would depend on the machine's network. It also drives the real socket code rather than a mock. The socket is closed only after the run returns, so the peer stays silent for the whole wait.

The test measures wall time with steady_clock and checks both sides of it. The lower bound is the page time-out minus one second, which proves the code really waited for the time-out and did not fail early for some other reason. The one-second slack covers clock granularity. The upper bound is the time-out plus 30 seconds, which proves it did not wait forever while leaving room for a loaded machine. I take the time-out from the constant in cp_http.h, probably CP_PAGE_TIMEOUT_SECONDS, so the test follows any change to it. The test also needs the socket headers and chrono. I still need to check that the read time-out is actually applied on the page fetch and not only on connect.